Today the statistics manager sends its graph sample and its periodic summary as events from inside `report_statistics`. The caller holds the statistics lock at that point, so event delivery runs while the lock is taken. The manager also reads the steady clock directly. Because of that, tests of the virtual vsync have to sleep and can only check loose bounds.

I want statistics reporting to hand its results back to the caller so that events can be sent after the lock is released. I also want the manager's clock to be replaceable in tests, so vsync timing can be checked exactly and without waiting.

Right now `report_statistics` returns a pair of network latency and game time. It also calls `orvo_events::send_event` twice as side effects. The first call sends `StatisticsSummary` when `summary_window_start_ + SUMMARY_INTERVAL` has passed. The second sends `GraphStatistics` for every matched frame. The rest of the manager calls `Clock::now()` wherever it needs a time. That includes the constructor's three time points, tracking receipt, present, compose, encode, the summary window check and `duration_until_next_vsync`.

There are two problems. The first is that the events go out from inside a method that the caller probably runs under the statistics lock. Any listener then runs with that lock held, which blocks other statistics work and risks a lock-order violation. The second is that the clock is fixed. `VsyncAfterALongPauseIsWithinOneInterval` sleeps 35 ms and can only assert that the remaining time falls between zero and one interval. It cannot tell whether the whole-interval catch-up arithmetic is correct.

For the events, I could pass a sender into the manager. That would still run it under the lock. Instead, I am returning a `StatisticsReport` that holds `network`, `game_time`, and optional `summary` and `graph`. A free function `publish` sends the summary first and the graph second, which keeps the old order. The caller can call it after dropping the lock. Keeping the two latencies inside the same struct means the bitrate manager and game feedback still get what they got before. For an unknown frame, the early return becomes `{}`. That gives zero latencies and no events, which matches the old behaviour: the old code also returned before either event. The summary-window reset and the counter resets stay where they are. Only the `send_event` calls are replaced by filling in the report.

For the clock, I am adding a `Now` alias, `std::function<Clock::time_point()>`, as a constructor parameter that defaults to `Clock::now`. Existing construction sites keep working unchanged. Every internal read goes through `now_()`. `now_` has to be declared before the time-point members, so it is initialised first and the initialiser list can call it. I am moving it to the top of the member list for that reason. A template clock parameter would have worked too, but it would spread templates through the class for what is only a test need.

Every caller of `report_statistics` that used `.first`, `.second` or structured bindings on the old pair needs updating. The caller that holds the statistics lock must now call `publish` after releasing it. I still need to check that call site, probably in the connection or statistics-receive code. The README's lock-order description may also need to stay consistent.

For tests: the unknown-frame case should assert zero network and game time and that neither `graph` nor `summary` is set. The matched case should assert that `graph` is present. The vsync test can use a lambda over a local time point. If the clock advances 35 ms with a 10 ms interval, three whole intervals have passed and 5 ms remain. Advancing another 6 ms moves past the next vsync, so 9 ms should remain until the one after. The zero-interval case should still return at most 1 ns.